Loading a picture currently decodes all of its pixels on the game thread before the load call returns, which stalls the frame. Decoding should happen in the background, but the call must still return the picture's size at once and still fail for a damaged or cut file.

Right now `DetectImageType` and `DecodeImage` are the only ways into a file held in memory. `LoadTexture` reads the file, decodes it fully, premultiplies, builds the texture and copies coverage, all before returning. To hand the pixels to a worker, I still need the width and height up front, and I must not lose the guarantee that a truncated file fails the call. So I am declaring a probe next to `DecodeImage` that fills a small header with type, w and h, and reports an error the same optional way. A probe that only reads the dimensions would let cut files through. It has to walk what each format protects: PNG chunks and their CRCs, JPEG segments up to the end marker, and the whole BMP structure.

The one known gap is compressed data made wrong under a valid CRC. That passes the probe and fails only at decode, and the comment states this plainly. On failure the header must go back to empty with type `Unknown`, because `LoadTexture` branches on that. Per-format probes for PNG, JPEG and BMP are needed behind it. Tests should pin down that the probe's w, h and type match the decoder on every fixture, that every truncation fails the probe, and a table of cases with the expected answers:
- a flipped IDAT byte fails;
- a forged stream under a valid CRC passes the probe but fails decode;
- a damaged tEXt chunk passes;
- an unknown critical chunk fails;
- a spoiled JPEG end marker fails;
- trailing bytes after the JPEG end pass;
- a bad BMP bit depth fails.